When the simulator resumes a journal and stops early, it always says the record "is no action", even when the record does exist as an action. Sometimes the record enters a number while play is stopped at a session limit. In that case the message should say so and name the limit, so the user knows why the resume stopped there.

In RunScript, after Replay returns fewer actions than the journal holds, the error stream always reports "record N of the journal is no action; resumed up to it". N is ran + 2. The replay now stops for two reasons. One is a line it does not know. The other is a number entered while the limits stand stopped. For that second case the journal side raises a separate stop and exposes it through the engine's LastReplayStop. The old message is wrong for that case, because the record is a real action. What makes it unplayable is the state the session is in at that point.

I'll keep the shared prefix "record N of the journal" and the suffix "; resumed up to it". Between them I'll branch on LastReplayStop() == PlayStopped. In that branch I'll name the stopping limit through LimitName(Limits().Stopped()), since the limit is still stopped when replay ends. Every other stop keeps "is no action". The GUI resume gets a matching message. A test should pin down both wordings and the record number.